Several test files each carry their own copy of the same setup helper. It writes the settings of an earlier run in VGA so that the program asks no first-run question. Some test files also repeat a small reader for little-endian 16-bit values at a byte offset. These copies are identical or nearly so and can drift apart. The wanted outcome is one shared definition of each, used by every test that needs it, with each test's behaviour unchanged.

In this file, WriteVgaSettings sits in the file's own section. It builds a ConfigFile, applies ConfigStartupValues and ConfigDefaults, and sets screen geometry 12. It then writes the config under kConfigFileName through MakeFileSystem(dir) and asserts that the write returns 0. Another session test file has the same body save one variable's name. Two file-format test files each define an I16At that memcpy's two bytes. I'll move both helpers into the shared test utilities in the test namespace, beside Le and ProgramRig, and declare them in that header. Then I'll point every caller at test::WriteVgaSettings and test::I16At. The alternative is to keep the copies and try to keep them in step, which does not scale as more session tests need a pre-configured directory.

The shared WriteVgaSettings keeps the ASSERT_EQ, so it still returns void; gtest's fatal assertions need that. The shared I16At assembles the value byte by byte in little-endian order instead of using memcpy. That matches what the file format means, not the host's byte order. It also returns 0 when the offset leaves fewer than two bytes, where the old version read out of bounds. The tests call it at offsets inside files, only some of which they have already checked for size, so results should not change. I32At and F32At stay local to their file for now. The check is simple: the existing tests still pass with the calls qualified, and no copies remain that could clash by name.